The Compare Files benchmark on the generated 200,000-line pair reports two figures for the initial load: one from the completion event and one from the start of the comparison. Neither matches what a user actually waits through after the fixed 1-second pause that comes before the comparison. Add a third figure, measured from the end of that pause until both grids are loaded, padded, laid out and painted. Print it next to the other two with a 500 ms target, so this wait can be tracked against a goal.

The benchmark installs a timing hook through lindrel::demo::TEST_SetTiming. Today its pause callback ignores the requested duration and only calls QCoreApplication::processEvents, so the fixed pauses cost nothing and only let events run. After both grids are painted, the program reads `timer` for the completion figure and `fromStart` for the comparison-start figure. Nothing marks the moment the 1-second pause ends, so the interval that matters most to a user cannot be reported.

The pause callback already receives the duration in milliseconds. The simplest marker is a QElapsedTimer that the callback restarts when it sees a 1000 ms request, after processing events, so the restart falls where the pause would have ended. I capture it by reference and read it alongside the other elapsed values after the second Paint. This avoids adding a new hook to the window or demo code. It does depend on 1000 being the only pause of that length before the comparison, which I should confirm in the demo timing code. If a later 1000 ms pause fired before the paint, it would restart the timer and shorten the figure. A pause that never fires would leave the timer invalid, and reading it would give a meaningless number. So I want to be sure the pause actually runs on this path.

I also update the header comment to list the new starting point, and I add a printf line with the "(target 500)" label next to the comparison-start line. The other two slots of the timing struct stay as they are. What the run should show is a figure no larger than the comparison-start one, since the pause ends before the comparison starts.